The parameter block of the flight controller travels through the code as loose bytes. It appears as a QByteArray in one place and a QVector<quint8> in another, with raw pointers cast back and forth between them. The upload call takes a QByteArray of any length, and it returns false at runtime when the size is wrong. Tests have to convert between the representations and rebuild field reads by hand. The block should be a single value of a fixed size. Wrong-sized uploads should become impossible instead of being rejected, and comparing blocks and reading a named field should be direct.

At present the link tests build a test block with distinctBlock. It copies ParameterBlock::copy() into a QByteArray and shifts every byte. Comparing that block against the simulator needs the toVector helper, because m_sim->block() hands back a QVector<quint8>. Setting the live block means reinterpret_cast-ing constData() into ParameterBlock::replace. Reading a field needs fclink::readValue or readField on a raw pointer. The test uploadParametersRefusesABlockOfAnotherSize exists only because uploadParameters accepts a QByteArray and must refuse sizes kParameterBlockSize - 1 and + 1 at runtime, leaving the block, headChoices and the write traffic untouched.

The root cause is the missing type. With no type for "exactly one parameter block", each layer picks its own container, and the size invariant is checked late. I plan to introduce fclink::BlockImage, a fixed-size value. It offers bytes() for raw access, value(field) and setValue(field or name, v) for typed access, equality, and toByteArray() where a byte array is still wanted. ParameterBlock::copy and replace, FcsimProcess::block and Commrt::uploadParameters will all speak BlockImage. I considered keeping QByteArray and adding a checked wrapper, but that leaves the runtime failure in place and keeps the casts. A fixed type turns the size check into a compile-time fact.

This has a consequence for uploadParameters. It no longer has a failure to report for size, so I expect it to return void. The tests then call it plainly, not inside QVERIFY. The size-refusal test has no meaning any more, because a wrong-sized block cannot be built. So I delete it rather than try to keep it. The other behaviour in that test was that nothing changes and nothing is written. I believe that only mattered for the refusal path, so it goes with the test.

In this test file, distinctBlock now returns a BlockImage and loops to kParameterBlockSize over bytes(). The quint8 arithmetic keeps its wrap-around. toVector goes away. The upload test compares block with m_sim->block() and blockaccess::blockNow() directly. I also switch the "holds it at once" check from ParameterBlock::copy() to blockaccess::blockNow() so it matches the later comparisons. uploadParametersSendsTheBlockAsItStands passes the image straight to replace. uploadFieldsWritesReportsAndLands reads before-values with start.value(field) and controller values with controller.value(field). The size check on the controller block is dropped, since the type guarantees it.

Other code must move in step. The parameter block unit tests need patternBlock as a BlockImage, using setValue instead of writeField on casted pointers. The tool-setting page tests need setBlock and randomBlock taking BlockImage. The main-window test helper valueIn can go, and the QByteArray round trip in setPilotsValues can use setValue by name. blockaccess::blockNow probably has to return BlockImage. QCOMPARE on BlockImage needs operator== and ideally a toString for failure messages. The parameter block tests use QVERIFY(a == b), which hints that printing may not exist yet, so that still needs a look.

The tests should pin down these points. An uploaded image lands in the local block at once. It verifies successfully. It arrives byte-for-byte at the simulator. It is written as write slices one through fourteen, in order, with status going 5 then 4. Field uploads should report before and after values read through value(), so that unsigned fields read by their meaning and not as negative bytes.